The new command palette lists workspace pages that can be opened in a new tab. It asks for the "plus.rectangle.on.rectangle" symbol for those rows, but the glyph set does not know that name. As a result the row icon falls back to whatever shape the default gives, and the palette's page rows look wrong. We need a proper "new tab" line glyph: a page with a plus in front of a second page. It should be drawn in the widget's CSS colour like the other glyphs, so hover recolouring still works.

TodoGlyph draws a fixed set of small line shapes with Cairo. makeSymbolGlyph maps SF-style symbol names to a Shape through an if/else chain. A name it doesn't recognise keeps whatever initial shape the function starts with, so the palette's page rows get an unrelated icon. I'll add a newTab value to the Shape enum in the header and extend the header comment to mention the command palette and the new tab glyph. I'll also add one more branch in makeSymbolGlyph for "plus.rectangle.on.rectangle".

I could reuse an existing shape such as folder or arrowUpRight, but that would mislabel the action. Drawing it keeps the icon in the same stroked style and CSS colour as its siblings. The drawing works in the same 24-unit space the other cases appear to use, with a 2.0 line width. The front page is a rounded 14×14 rect drawn with lawAppendRoundedRect. The back page is an open path: it starts at the front page's top edge, runs around three rounded corners with matching 2.6 radii, and stops where it meets the front page's right side. That way it never crosses the front page. The plus is centred in the front page. A test should check that makeSymbolGlyph("plus.rectangle.on.rectangle") yields a TodoGlyph whose shape() is Shape::newTab, and that existing mappings are unchanged. The palette's use of the symbol still needs a look to confirm it matches exactly.